The ucInput picker fires Click even when the user's choice has not changed. For example, typing a code that matches no list item leaves nothing selected, yet Click can still fire. Host code reacts to Click as a real selection, so these spurious events trigger needless work and confusing behaviour. Click should fire only when the chosen item actually changes. The picker's property bag methods should also move from a plain QVariantMap to the shared PropertyBag type.

Right now onListChanged does its work every time it runs: it syncs txtKey with the key and emits Click, with no check on whether the selected index differs from the one reported last. When a typed code matches nothing, ListIndex is -1 before the keystroke and still -1 after it. That is no change, but the handler still treats it as one. I plan to store the last reported index in a member, m_lastIndex, starting at -1. onListChanged will return early when ListIndex equals it and update it otherwise. Refresh clears dcSelect under a QSignalBlocker, so it must also reset m_lastIndex to -1. If it didn't, choosing the same row after a reload would be wrongly suppressed. I considered blocking signals around the text lookup instead, but comparing indices covers every path into the handler. That includes keyboard, combo and programmatic changes.

The test should drive real keystrokes in a shown window. Typing "X9Z" must leave ListIndex at -1 with zero Click signals. Backspacing and then typing "D01" should select index 1 and give exactly one Click. That checks both the suppression and that real changes still fire once each. At the same time, ReadProperties and WriteProperties switch to PropertyBag, so the existing pickerPropertyBags test has to declare its bag with that type.